The digit images are shown or hidden on every update through a loop that calls set_shown for each digit, even when nothing has changed. The digits should be written only when their visibility actually changes, the way other gauges already handle their image sets. That avoids pointless repeated writes each cycle.

Right now show_digits walks from first_digit to last_digit and calls set_shown on each one. It does this every time it runs, whether or not the shown flag differs from the last call. Other gauges already build a ShownImages set and hand it to an ImagesWritten, which writes to the gauge only what changed since the last write. I want the digits to work the same way.

Inside show_digits I'll keep a static constinit ImagesWritten<>, fill a ShownImages with set_run over the digit range, and write it. That needs the shown_images header included. A static local is fine here only if this function is the one thing that shows or hides these digits. If another step also toggles them, the cached state goes stale and a needed write could be skipped. I'll note that in a comment, and I should check the other callers of set_shown on these indices. A test should pin down two cases: repeated calls with the same flag write nothing after the first, and flipping the flag writes the whole run.